Saving a macro, or a profile whose button macros have more events than reading accepts, writes every event. The resulting file can be too large to read back at all, so the user loses the whole file, settings included. Saving should keep each macro up to the reading limit, so that anything written here always reads back.

Today Macro::save writes evnetCount as items_.size() and loops over every item. writeMacro does the same for each button of a profile. Reading, though, is bounded by kMaxMacroEvents. Past that limit the reader truncates a macro with a log line, but the file as a whole can also be too big to read, and then even the profile settings are lost. So I will cap the count at the time of writing: the minimum of the size and kMaxMacroEvents. I will write that capped value as the event count and loop only that far. When events are dropped I will log the path or button, the real count and the written count. Capping on write keeps each file consistent with its own count field, which rejecting the save would not do. I also need the algorithm header for std::min and an updated comment on the limit.

The test for a single macro builds one with eight times the limit, saves it and reads it back. It should check that the name survives, that exactly kMaxMacroEvents items come back, and that the last item equals the source event at the limit minus one. A profile test with seven doubled macros should also check that a DPI setting comes through.